Some declarations in this drawing-layer header say which shared tables they write (for example, newpg_ "Writes isps, tx_slct", and init_tx_ lists com_ps, ps_box, tx_box, tx_orig, comorg, tx_slct). Others say nothing, and a reader cannot tell whether silence means "writes nothing" or "not yet documented". Every public routine should state which tables it writes, including saying explicitly when it writes none. That way someone tracing global state can rely on the header alone.

Some comments in this header already record side effects on shared tables. newpg_ writes isps and tx_slct, set_box_tx_ writes tx_box, and init_tx_ writes com_ps, ps_box, tx_box, tx_orig, comorg and tx_slct. But newpen_, get_box_tx_, txtext_/txsymb_, psprint_/psprints_ and init_tx_par_ carry no such note, so a missing note is ambiguous. From their contracts, newpen_ ignores pens, get_box_tx_ only returns values through its reference parameters, and the text routines draw text. So I plan to mark them "Writes no table." I still need to check each body to confirm none of them touches a common block.

init_tx_par_ fills the colour table and then resets the layer, so it inherits init_tx_'s writes. I'll copy that exact list rather than write "see init_tx_", so each declaration stands alone. Whether the rgb and colnam it fills through its arguments count as a "table" here still needs a look. Where one comment covers a pair like txtext_/txsymb_ or psprint_/psprints_, the note goes in that shared comment block and applies to both. The same convention should spread to the PostScript header, where pssetpg_ writes isps and psclos_ writes none, and to the resource and PDB/CIF writers. This is comment-only, so behaviour is unchanged. A useful check would snapshot the named globals around each "writes no table" call and assert they are unchanged.